When a station is killed midway through cancelling a remission and cancels it again after restarting, the stock of the products that sale took can still end up unknown. The administrator then has to sort it out by hand from the rows left in Existe.dbf. After the restart the cancellation should return every unit exactly once, bringing P1 and P2 back to 50, and should leave nothing noted in Existe.dbf.

The test UnaEstacionMuertaAMitadDeCancelarTerminaLaCancelacionUnaVezAlVolver already checks that the remission and its lines end up "C", that no messages appear, and that the account and SALDO_C are right. For stock, though, it accepts an uncertain outcome. It reads the CLAVE rows of kTablaFaltantes once, then checks each of P1 and P2 against them. If a product appears there, its stock may be either 50 or the sold value (47 or 48). Only otherwise must it be 50. That tolerance exists because a kill between the stock write and its record could leave the write unknown, so the code noted the product for the administrator rather than risk applying the write twice.

The journal for unfinished work now appears to live in the company's data folder under trabajos::Carpeta. It is probably complete enough to say whether each stock write was applied. If so, the restarted station can finish the cancellation deterministically. The test should then pin the strict outcome: kTablaFaltantes is empty, and Existencia is "50" for both P1 and P2, with the clave streamed into each failure. I leave the account, client and MOVINVEN checks as they are. The recovery code that used to write to Existe.dbf on doubt still needs a look.